When a script gives a command several answers, the dialog, file-dialog and message-box answers all reach the dialog driver before the command runs, no matter where they stand among the point or text answers. A dialog that shows up early therefore takes its action even though the script puts a point before it, so a run with answers in the wrong order can pass instead of failing. Answers should be used strictly in script order. Separately, there is no way to choose how long a dialog may wait for an action; a `--dialog-timeout MS` option should set it.

Today `Session::QueueAnswer` turns each dialog-kind answer into its driver action text and calls `driver_->AddLine` at once, bumping `g_externalGiven`, and then also queues the answer with the stub library. `RunLine` queues every answer for the line before running the command, so the driver holds every dialog action before the first point is asked for. The stub library's out-of-order check only sees requests that go through the queue. A dialog that pops up early is answered by the driver directly and never meets that check. That is the cause: the driver gets its actions too soon.

I will keep dialog answers in the stub queue only, and give the driver the ones at the head of the queue. The helper walks the queue front to back with `acstubPeekAnswers`, stops at the first answer that is not a dialog kind, skips any answer the driver already has, and adds the rest. It runs once after a line's answers are queued and again each time the library takes an answer, through a listener that `acstubNextAnswer` calls after popping. A dialog that opens while a point is still next then gets no action, and it fails. I considered keeping the up-front hand-off and having the driver check order itself. But the stub queue already knows the order, and the driver has no view of the non-dialog answers, so the queue should decide.

Skipping answers already handed over relies on `externalSeq`, which is probably a running number that the stub assigns to dialog-kind answers. `g_externalGiven` now records the last number given instead of being incremented. `ExternalConsumed` computes `g_externalGiven - Pending()`, so it is only correct if those numbers run 1, 2, 3… with no gaps. I need to check that. The helper is defined before `DriverActionText`, so it needs a forward declaration. Validation of action text moves into `QueueAnswer` via `uidriver::ParseAction`, so a bad line still fails when the script is read, together with the "dialog answers need a script" case. That is why the later `AddLine` result can be ignored. The destructor must clear the listener, and the constructor passes `dialogTimeoutMs` to `SetIdleTimeout` when it is non-zero.

Tests should cover these cases. A point answer followed by a dialog answer, where the dialog opens before the point is asked for, must fail. The same answers in the right order must pass. Two dialog answers in a row are both handed over, and pumping again hands neither over twice. Dialog answers left over from one line are not given again on the next. The timeout option makes an unanswered dialog fail after the given time.